Our benchmark programs each build the same throwaway workstation by hand: a temporary home, clock, workstation state, paths, history and operation log. Each also carries its own copy of the "time several runs, drop the warm-up, take best and median" loop and of the nanosecond-to-milliseconds/microseconds conversions. The copies have already drifted; the log benchmark, for instance, builds its history on its own clock. I want the benchmarks to share one way of setting up that home and of timing repeated runs. Adding or fixing a benchmark should then mean touching one place. The numbers each benchmark prints must stay the same.

The day-list benchmark lays out `count` recordings, each last written an hour ago, plus a ledger naming every one with every other marked sent. It then times `LoadDayRecordings` followed by `MarkUploadStatus`. To do that, `BenchDay` owns a `QTemporaryDir`, a `Timings`, a `WorkstationState`, a `HomePaths` under the temp dir's "home", a `History` fed by the timings clock and an `OperationLog`. Its constructor points `m_HomePath` at the paths' home and `m_Save_Path` at a "recordings" folder. `measure` then runs `repetitions` plus one rebuilds, discards the first as a cache warm-up, sorts the rest and returns the best and the median in a local `Measurement`. A local `milliseconds` does the printing conversion. The log benchmark builds an almost identical home and its own median-by-sorting. It also keeps its own `microseconds`.

I plan to move the home into a shared `BenchHome` in a `bench_runs.h` that both benchmarks include. It exposes `dir`, `paths`, `state`, `timings`, `history` and `log`. The state wiring that `BenchDay`'s constructor does today has to move with it, so `state.m_Save_Path` and the home path are set the same way for every user. The repeated-run loop moves into `measureRuns`, which takes a callable returning `std::optional<qint64>`. The sort-and-pick step becomes `bestAndMedian`, and `Measurement`, `milliseconds` and `microseconds` live there as well. I considered a base benchmark class with a virtual run step. A callable is lighter, though, and the log benchmark times single writes rather than whole rebuilds, so it only needs `bestAndMedian` and the home, not the loop.

In `BenchDay` the members become `m_count`, `m_home`, `m_list`, `m_day`. I can then initialise `m_day` from `m_home.timings.now().date()` in the initializer list. That is only correct because `m_day` is declared after `m_home`, so I keep that order and must not reshuffle the members later. `create` and `rebuild` then reach everything through `m_home`. `measure` keeps its "cannot lay out" message, calls `measureRuns` with a lambda over `day.rebuild()`, and prints "came out wrong" when the result is empty. `measureRuns` must therefore stop and return nothing on the first failed run, and it must keep the uncounted warm-up run. Otherwise the best and median shift and the printed ratio means something different.

In the log benchmark, the shared name `Measurement` would clash with its own three-field struct, so I rename the local one to `LogMeasurement`. Its history now comes from the home, which means the current clock is probably whatever `Timings` provides rather than `QDateTime::currentDateTime` directly. I should check that this makes no difference to the written lines, since the expected file size is computed from the fixed-length line. The connection that marks a failure on `History::lineAdded` must now target `home.history`. The final printout can use the shared `milliseconds` instead of dividing by 1e6 inline.

Edge cases: the median index stays `size / 2` of the sorted times, and with an even count that picks the upper middle. Keeping the same rule in `bestAndMedian` keeps both benchmarks' results comparable with earlier runs. `QTemporaryDir` validity is still checked before any folder is made.

To confirm the refactor, both benchmarks should still build and print ratios of the same order as before: about 10 for linear growth in the day benchmark, near 1 for the log. The day benchmark must still reject a list whose sent count is wrong. The log benchmark's size check must still match exactly.